In StartMixLaden, the local variable that holds the mix to load at startup has a German name, letzterMix, while the surrounding code is moving toward English identifiers. Rename it so the startup path reads consistently, with no change in behaviour.

StartMixLaden takes the last mix item from the library. If that file no longer exists on disk, it clears the item. If the item is longer than three characters it is used as is; otherwise the code falls back to InstallWurzel plus the text in kMixSlot. That value is stored in letzterMix and passed to lib.currentMix together with song::PfadVon of the same string, and then MixLaden("start") runs. The only problem is the name. Calling it lastMix says the same thing in English and matches names like lastMixItem.

This is a rename of a local variable inside one function, so nothing outside this function is affected. The other German names, such as InstallWurzel, PfadVon, MixLaden and StartFertig, belong to other code, and renaming them here would widen the change, so I leave them alone. Existing startup behaviour is the only thing to check. A test could pin down that a missing last item still falls back to the install-root mix path, and that currentMix receives that path and its folder.